When an older image database lacks the IMG_LASTEDIT column, the structure check adds it and then stamps every existing row. Today these two steps are committed separately. If a run is interrupted between them, the column exists but every old row keeps the column's default, which reads as no time at all. The next sync then overwrites the destination's own newer images with older ones. The migration should leave either no column or a fully stamped column, never the state in between.

Right now CheckStructure runs the ALTER TABLE inside the probe's deferred transaction. It then closes and reopens the connection, which commits the column on its own. After that it reads the database file's last-write time through FileStamp, rounds the seconds down to an even number, and runs the Update without beginning a transaction. The close between the two steps is what opens the gap. A crash or cancel there leaves the column durable and the rows unstamped. The file-time lookup is also the only reason the close is there: the file's write time means nothing until the column has actually reached the file.

I'll drop the intermediate Close/Open so that the ALTER and the Update both sit in the probe's transaction, committed by the existing close that follows. Without that commit the file has no meaningful write time to read, so I'll stamp with the current local time from Env::Now. That is what the file time would have said once the migration landed. I keep the two-second truncation, and ctime is no longer needed here. Keeping the file time with some other commit trick would reopen the split, so I'm not doing that. The "couldn't read the file date" error path goes away with it.

The test's fake env now needs to override Now instead of FileLastWriteTime/ToLocalTime, using an odd second. The statement log should show the ALTER, then the Update with the even-second stamp, then a single COMMIT. The stamp test should push the file's mtime far into the past and check that the stamp still follows the migration clock, not the file.